Drawing many tiny triangles is slower than it should be. For each small triangle placed into the shared pixel chunk, the code recomputes the draw's attribute mask from its state and calls into the zero-attribute update even when nothing has changed. When attributes that were +0 stop being so, it fills them one pixel at a time, even for draws whose shading program already runs eight lanes wide. I want this per-triangle bookkeeping and the zero filling to be cheaper, with bit-for-bit the same shaded output, including the sign of zero, as today.

Today, each thin triangle goes through `thinZeros(d)`, either from the placement path or from the single-triangle path. It builds the draw's attribute mask from `d.state.attributeCount`, clears bit 0 to get the triangle's zero attributes, and always calls `writeZeros(zeroSoFar_ & ~zeros)`. `writeZeros` rebuilds the same mask from `draw_->state.attributeCount` and, if anything is left, settles the thin runs. It then writes `0.0f * c.w[k]` for every pixel of the chunk, one float at a time. Within a single draw the mask never changes, and most of the time nothing needs writing, so the cost is paid per triangle for nothing.

The mask depends only on the draw, so I compute it once in `begin`, where `draw_` is set, and keep it in a member, `drawAttributes_`. Both `thinZeros` and `writeZeros` then read that member. `thinZeros` no longer needs its `DrawRecord` argument, so both callers change. In `thinZeros` I only call `writeZeros` when `zeroSoFar_ & ~zeros & drawAttributes_` is nonzero. That is exactly the set `writeZeros` would be left with after its own masking, so this guard alone changes no behaviour; it only skips the call and the settle check. `zeroSoFar_ &= zeros` still runs every time, as before. I also restructure `writeZeros` into an early return, so `settleThin` is called only when there is something to write, the same as now.

For the fill itself, when `draw_->program.wide` is set and the build is wide, I replace the scalar loop with a helper that multiplies a zero vector by eight loaded `w` values and stores eight results at a time. The scalar loop remains for other programs. Because the helper multiplies by `w`, the sign of zero follows `w` exactly as the scalar `0.0f * c.w[k]` does, and any non-finite `w` gives the same result too, so the output is identical. I keep the multiplication rather than storing plain zeros, because the comment on `writeZeros` says these zeros are meant to be +0·w.

The catch is the tail. The loop steps in eights up to `count`, so when `count` is not a multiple of eight it reads `w` and writes the destination a few lanes past `count`. I limit this to wide programs, where I expect the destination buffers and `c.w` to extend to the chunk's end. `CHUNK` needs to be a multiple of eight so that the rounding never goes past it. Both points still need a check against how the wide destinations are allocated. The lanes past `count` receive whatever `w` held there times zero. They are not live pixels, so this should not matter, but nothing must read them as valid.

A `count` of zero skips the loop entirely. The initial `zeroSoFar_` of all ones is still masked by `drawAttributes_`, which starts at 0, so any call before a `begin` writes nothing. `begin` always sets the member before thin triangles are placed.

A test should render scenes of tiny triangles where an attribute is zero on early triangles and nonzero on later ones within one chunk. It should cover chunk counts that are and are not multiples of eight, and negative `w` so that -0 appears. It should compare wide and scalar programs, and the result before this change, bit for bit.